The proxy codec header places the pointer and reference marker next to the parameter name (`uint8_t *output`). Other parts of the engine, such as the DVCPRO HD encoder, place it next to the type (`const int16_t* magnitudes`). Those other files also differ in layout: they keep short loop and `if` bodies on one line and let some long declarations run long. I want one consistent style across these sources, so that readers see a single convention and later diffs carry no formatting noise. Nothing about behaviour, signatures or output bytes may change.

The proxy header declares its public surface with the star bound to the name. That covers the header accessors such as `GetProxyHeaderSize` and `GetProxyWidth`, as well as `encodeProxy`, `EncodeProxyWithWorkers`, `DecodeProxy`, `DecodeVlcBlock` and the `ProxyEncoder` methods `EncodeBlock` and `EncodeComponent`. The proxy implementation does the same for pointers and for references, for example `uint32_t &code`, `ProxyJob &job` and `const JointTable &Joint()`. The HD encoder already writes `const int16_t* scan` and `EncoderHD* encoder`. So the project mixes two conventions, and which one a file uses probably depends only on who last touched it.

I see no functional cause here, only inconsistency. The fix is to settle on the type-side placement and apply it wherever these files disagree. I choose type-side rather than name-side because the HD encoder and the AVC decode header already use it. That makes it the smaller set of edits and the style the rest of the engine seems to lean towards.

I would rather run the project's formatter over the affected files than hand-edit stars. Hand edits fix only what I notice. The formatter also brings the other files into line with the same rules. In the HD encoder that means one-line loops like the one in `Quantise` and `Resign`, and bodies like `if (...) continue;` and `if (cached >= 0) return cached;`, each get their body on its own line. The one-line `ChannelBytes` function is split, and the `HDAreas` initialiser is wrapped. In the AVC decode header, the over-long `DecodeAvcIntraFrame` declaration wraps with its continuation aligned under the opening parenthesis. The trailing comments on `BadArguments` and `BadFrameSize` lose their wide padding. `DecodeFailed` and `NoPicture` keep theirs, probably because alignment is grouped by runs of consecutive commented lines and `DecoderUnavailable` breaks the run. That result looks odd, but I will accept the tool's output rather than fight it by hand.

Most of the edge cases concern continuation lines. Moving a star from one side of a space to the other does not change a line's length. So `encodeProxy`, `EncodeProxyWithWorkers`, `DecodeProxy` and `DecodeVlcBlock` keep their existing break points, and their second lines still align under the open parenthesis. Parameter names, order, types and default behaviour stay exactly as they are. The comments above each declaration, including the one about the accessors answering 0 on short frames, are untouched. Nothing here alters the ABI, because placing the star is purely lexical.

Beyond these files, other sources may still use name-side stars or one-line bodies. Those still need a look, so that the convention does not drift back the next time someone copies from an older file. If the project has a format-check step, it should cover these files so the style holds.

For testing, there is nothing new to pin down behaviourally. The build must still compile cleanly. The existing codec tests should pass unchanged, in particular anything that compares `encodeProxy` output across worker counts, or that decodes through `DecodeProxy` and the HD path and checks exact bytes. A formatter run in check mode over these files should then report no further changes. That confirms the tree is stable under the chosen rules rather than half-converted.